The trailing comments on the ControlSpec and WindowSpec fields are not aligned, so each comment starts at a different column. This is unlike the rest of the codebase's formatting and makes the struct harder to scan. The fields and comments should be laid out in the same consistent formatter style as other files, with no change in behaviour.

Right now each trailing comment in ControlSpec and WindowSpec sits two spaces after its own field. Among neighbouring fields, `caption`, `blueText` and `rangeMax` have comments that start at a different column from `left, top, width, height` or `fontPixelHeight`. The same kind of drift shows up in the word-info and platform headers. Those are being brought to one style at the same time: runs of consecutive trailing comments aligned, and one-line inline functions and long enums broken onto several lines. So the aim is to apply the formatter's output, not to hand-tune this one struct.

Only whitespace changes. Field order, types and comment text stay exactly as they are, so the layout of ControlSpec, which the window spec tables probably initialise by position, is not affected. Only contiguous runs of comments get aligned. The `multiLine` comment is not adjacent to another commented field, so it stays where it is. No test is needed beyond checking that the build still passes.